The grade lesson arranging dialog paints cells red, orange or purple and frames locked cells in thick blue, but nothing on screen says what any of this means. Users have to guess or ask. The dialog should carry a short legend of the cell colours and the lock frame, drawn exactly as the cells are drawn.

Today the cell look is built inside a private cellStyle helper in the grid panel's source file. It switches on CellMark for the background (red for a clash, orange for an overrun, purple for a preset) and picks a 3px blue border when the cell is locked, 1px grey otherwise. Because that helper sits in an anonymous namespace, the dialog cannot reuse it. If I hand-copy the colours into the dialog, the legend will drift from the grid the next time someone retunes a colour. So I am pulling the mark colours and the frame into public static functions on LessonGridPanel, and cellStyle builds from them.

The legend entries (mark, locked flag, text) live in Gradelesson as one ordered table, so the wording stays next to the logic. Locked takes the None mark, which gives an uncoloured swatch with the blue frame. The dialog builds one row under the panel: a small swatch label styled with the mark colours plus the frame, then a text label with the object name "legend", then spacing, and a stretch at the end. A test should find the legend labels by that name and check their four texts in order.